Playback ignores the ReplayGain loudness tags that many music files carry, so one track can play much louder or quieter than the next. I want a setting with three choices: off, level by track gain, or level by album gain. Files without tags should play unchanged. When a tag would raise the level past full scale, the gain should stop at the point where the peaks reach full scale, so the sound is not clipped. The choice should take effect at once and be kept across opening new media. The mpv-backed device needs a test that shows the levelling works without clipping.

Right now the mpv device sets output, volume and balance, and that is all it does with the level. Tag loudness is never used, so files carrying REPLAYGAIN_* tags play at whatever level they were mastered at. The device interface will get a ReplayGain mode with the values Off, Track and Album, and MpvMediaDevice will apply it to the engine's "replaygain" property. Like the volume, the mode has to survive until the engine starts, which means EnsureStarted applies it as well. In StartEngine I also set "replaygain-clip". The engine version on Debian 12 appears to read that option in the reverse of what its manual says, so "no" is the value that stops clipping. I can't settle that from documentation alone. A test has to settle it, and this test file is where I put that check.

I need a real measurement, not a check that a property was set. The helper PlayedLoudness builds a device from NullOutputs but switches the audio output to "pcm". It writes headerless s16 samples to a file, plays the file once through an EventPump until the end callback fires, and then reads the bytes back. It returns the peak and RMS as fractions of full scale. Closing the device before reading should make sure the file is flushed. The helper uses memcpy into int16_t rather than pointer casts, and it treats an empty file as zero instead of dividing by zero. That needs cstring, fstream, iterator, cmath and algorithm in the includes.

For input I take the existing 1000 ms Sine, whose peak is 12000 of 32768, about 0.366. I turn it into FLAC with ffmpeg, because FLAC carries Vorbis comments that mpv reads as ReplayGain. The quiet file gets track gain −12 dB and album gain −6 dB. The loud file gets +20 dB on both. Both files record the true peak of 0.366211, so the clip limit can work. If ffmpeg is missing, or cannot write FLAC, the test skips rather than fails, following how the other ffmpeg-based tests here behave.

The assertions fix the behaviour. With Off, the peak stays near 0.366. With Track, it drops by −12 dB, a factor of about 0.251. With Album, it drops by −6 dB, about 0.501. Each has a tolerance of 0.01. Checking track and album against the same file proves the mode really chooses between the two tags. For the loud file I expect the peak above 0.9. The real check for clipping is the shape of the wave. A clean sine has an RMS-to-peak ratio of about 0.707, while a clipped one moves toward a square wave and its ratio rises toward 1. I therefore compare the raised ratio with the ratio measured on the Off run, within 0.03. That compares against a measurement rather than an assumed ideal, so fades or resampling in the output affect both sides equally.

One edge case is reusing a single output path across plays. Each device opens the pcm file fresh, and I expect that to truncate it, so the reads should not pile up. Another is the ten-second wait for the end; a one-second tone leaves plenty of room.

Outside the device, PlaybackEngine needs ApplyReplayGain, which maps the setting's 1 to track and 2 to album, with anything else meaning off, and pushes it to both units. The settings need a ReplayGain key that defaults to 0 and round-trips when written. The other implementations of IMediaDevice, including any fakes, will need the new override too, and I still need to find those.